Today the text view can only mark whole matches: a plain colour for each match and a stronger one for the current match. Two things are missing. Capture groups cannot be told apart inside a match, so users cannot see which part of the text each group took, even though the sub-match list could show group colours. There is also no way to set one stretch of text apart and keep it marked while the match marks are redrawn, and have it follow the text as the user edits. Both are wanted, and the existing match marks should keep working as they do.

At present TextMarks defines two full-box indicators in its constructor. mPlainIndicator is drawn under the text and mCurrentIndicator over it. TextMarks::indicator picks between them by TextMarkStyle. setMarks fills runs with the chosen indicator, and it collects zero-length marks as positions for the EmptyMarkBars. clear walks the runs of both indicators and clears only the marked ones, so the editor does not wrap every line of the text again. Every mark is one colour per style, so a style per group would need one indicator per colour, and indicators are few.

For groups I will use Scintilla's value-before flag. With SC_INDICFLAG_VALUEBEFORE set, a run whose value carries SC_INDICVALUEBIT is drawn in the RGB colour packed into that value. One indicator can then draw any number of group colours, and the colour for a group comes from groupColour in GroupColours.h, which the sub-match list also uses. Groups nest, so one indicator cannot cover every depth: a run at one depth would overwrite the colour of the run beneath it. I will define three group indicators. Depth 0 is a straight box with some fill, depth 1 is an outline only, and depth 2 and deeper is a thick underline. indicator therefore takes a depth and clamps it to 0..2. markIndicator in TextEx forwards the depth so that tests can find the right indicator.

setMarks now sets SCI_SETINDICATORVALUE before each fill: the colour value for Group marks and 1 for the others. A zero-length group does not get an empty-mark bar, because those bars stand for empty matches and not for groups. clear has to walk the three group indicators as well.

The range mark is a separate indicator, drawn under the text in its own blue. It is not part of the marks that setMarks replaces, and clear leaves it alone, so it survives each refresh of the match marks. The editor already moves indicator runs with edits, which gives the behaviour TextEx documents for free. I do not keep a stored position for the mark; I read it back from the editor. rangeBytes finds the one run: if position 0 has no value, it jumps to SCI_INDICATOREND, then checks that a run starts there and before the end of the text. This relies on the mark staying one run, since edits shorten or lengthen it but never split it. setRangeMark clears the old run, then fills the new one unless the range is empty or missing. rangeMark converts the bytes back to UTF-16 through Utf16Positions. setMarks asserts that no Range mark comes through it.

ShowBox calls setText when it switches between wrapping and scrolling, and that would drop the range. TextEx therefore reads the range before the switch and sets it again afterwards, because the text is unchanged.

Tests should pin down several things. Group marks land on the indicator for their depth, with the colour value of their group. Depths beyond 2 share the third indicator. Zero-length groups add no empty bar. Clearing removes the group runs. The range mark survives setMarks and moves with edits, text typed inside it joins it, and removing all of its text removes it. Finally, an empty range clears the mark and ShowBox keeps it.